When a text box in a form receives focus by any means other than a mouse click, such as Tab, a programmatic focus or window activation, the first key typed can be lost. Typing replaces the selected text, but a moment later the whole content gets selected again, so the next keystroke overwrites the first one. Quick typing right after focus arrives must be kept intact. Clicking into a box should still select its whole text.

Today gotFocus colours the box, calls selectWhole, and then always queues a zero-delay QTimer::singleShot that selects the whole text again whenever the box still has focus. That second pass exists because a mouse click places the caret after the FocusIn event. But it fires for every kind of focus. If a key arrives before the timer runs, for example on Tab focus, the key replaces the selection, and then the deferred selectWhole selects that new text. The next key wipes it out, so typing 7 then 8 leaves "8" instead of "78".

I want the reason for the focus in gotFocus. The eventFilter already receives the QFocusEvent, so I can pass its reason() through, and the declaration in the header changes to match. The deferred re-select only runs for Qt::MouseFocusReason. Even then, a keystroke could arrive before the timer runs, so the lambda captures the text at focus time and re-selects only if the text is unchanged. The existing click test must keep passing. A new test should set focus with the Other, ActiveWindow and Tab reasons, type one key, let events settle, type another, and expect both characters to remain.